A check run currently reports a file as rejected only when the safety net trips. When the styler refuses a file for another reason, that refusal is lost, and the file may even be counted as changed. A refused file should be listed as rejected with its reason, just as a real run already does. Directory lookups should also be consistent for the whole check.

Today CheckProject walks the project, styles each entry, and sorts the result. If styled.SafetyNet is set, the safety net's message goes into report.Rejected. If styled.Changed is set, the name goes into report.Changed. Styled results now carry a Refusal string, and ProcessProject treats either a safety-net failure or a non-empty Refusal as grounds not to write the file, warning with whichever message applies. The check path ignores Refusal. So a refused file can slip into Changed, or vanish from the report if it shows no change, and the check stops matching what a real run would do.

I'll test Refusal first and push its text into Rejected, because a refusal means there is no trustworthy styled output to judge. Then I'll fall back to the SafetyNet message, and only after that to Changed. Rejected here holds messages, not names, so the refusal text is what belongs there. I'll also open a TDirectoryCacheScope at the top of the function, as ProcessProject now does, so lookups share one cache for the whole check. A test should style a file that gets refused and confirm its reason shows up in Rejected and not in Changed.